The demo download site can't play a server whose file changes between a partial download and its resumption. Every run serves identical bytes and an ETag, sends no Last-Modified, and ignores If-Range, so a client's resume always gets the old range. Download links also never expire, and slowing every download means putting a rate on each address. I want a way to serve other contents of every file with other validators, the whole file when If-Range doesn't match, and per-run links that a restarted site refuses. I also want a site-wide default rate (--rate), and If-Range recorded in the request log. Together these let resume handling be tested.

Today serveDownload takes the request, a disposition, a seed and a length. It honours Range through the library's parsed ranges and sets an ETag built from the seed and length only when ranges are on. The rate comes solely from the request's ?rate= parameter. The library ignores If-Range, so a client that resumes with a validator gets the range it asked for even if that validator no longer matches. Because the seed is always fnv1a of the id (or, for /d/popup and /bytes/N.bin, of a fixed name), the file never changes anyway. The log line records method, target, Range and status.

To make a file "change", I'll pass the Options into serveDownload and derive the seed from the file's seed and a --revision number. Revision 0 keeps the plain seed, so existing bytes and ETags stay as they are. Other revisions XOR in fnv1a of "revision N". Last-Modified is revision 0's fixed time plus N days. I'll format it as an HTTP date by hand from gmtime_r, since weekday and month names must not depend on locale. I'll cap N at 99999 so the year keeps four digits. If-Range counts as stale when it equals neither the current ETag nor that date string. When it is stale, I clear the ranges so the whole new file goes out with 200, which is what HTTP asks for.

For expiring links, the process makes a token from the nanosecond clock at start, so even a restart on the same address gets another one. A download that carries a different token gets 403. A download with no token at all still goes through, so old links and other routes keep working. On a 403 I clear the ranges so the error page goes out whole and not as a slice of it. The /d/ID route checks the token before the guard check, so a stale link reports expiry and not a referrer problem. serveDownload checks it again, which is harmless and also covers /d/popup, /dl.php and the path route. The file page and the wait page must put the token on every download address, including the hidden field of the post form. So filePage and waitPage take a token argument.

--rate becomes the default only when the request has no rate parameter, so ?rate=0 still turns throttling off for a single download. The log gains " if-range=VALUE" only when the header was sent, so existing log lines and whatever parses them stay unchanged. The reader must know that a date validator contains spaces of its own. --dump-file has to write the chosen revision, so dumpFile takes it, and the test helper fileBytes passes --revision. Parsing needs a strict numeric helper that rejects empty or trailing text. The usage text should describe the new flags and the validator headers.

I'll also make sure the argument parser treats --expiring-links as a bare flag like --hostile, and accepts --rate and --revision as known options that take values.

Tests should pin down several things. Revision 0 reproduces today's bytes and ETag, and a nonzero revision gives different bytes that match fileBytes(id, N). A Range request with a matching If-Range, either the ETag or the exact date, gets 206. A mismatching one gets 200 and the whole revised file. A file page's links carry the token and download fine, while the same link against a restarted site gets 403 regardless of Range. --rate visibly throttles, and an explicit ?rate= overrides it. The log line shows if-range only when it was sent.